The comment on SetupEnded says the first orders phase gets twice the time limit, but that function starts the clock with the plain limit. The doubled first-turn clock is instead computed inline inside the state handler. The doubling should live in one reusable place, the comment should describe what the code really does, and no timing should change.

When HandleByState moves to TCPIP_STATE_ORDERS and shows the go panel, it sets clockStart_ to TickCount() minus kClockBase plus timeLimit_. That extra timeLimit_ is the "twice the limit" for the first turn. It then bumps a zero result to 1, probably because 0 means the clock is off. SetupEnded does the same arithmetic without timeLimit_. Its header comment still claims it gives twice the limit, which is misleading. I could make SetupEnded add timeLimit_ so it matches the comment, but that would change how long players get after set-up. Instead I correct the comment to say it uses the plain limit, and I move the first-turn computation, including the zero guard, into its own member with a comment of its own. The handler then calls that member, and the arithmetic can be reused elsewhere.

The zero-to-1 guard has to stay on both paths. Separately, the application's Idle now calls tcp_.Idle() when connectionType_ is 2, probably so the game's clock and timeouts actually advance. A test should pin the timing down in three cases. After the handshake path, clockStart_ equals the tick minus kClockBase plus timeLimit_. After SetupEnded, it equals the tick minus kClockBase without timeLimit_. Whenever either computation would give 0, the stored value is 1.